The fuzz harness is meant to compare about one input in 64 against the slow plain model. It picks inputs by length and middle byte, and the fuzzer's mutations keep most bytes. As a result, descendants of one picked input keep being compared, about one in nine. The choice should depend on all of an input's bytes and still replay deterministically.

Today ComparedWithModel takes the frame's size plus its middle byte, or 0 for an empty frame, and compares when that sum is divisible by 64. It was meant to sample about one input in 64 while covering every length. The fuzzer mutates inputs by keeping most of their bytes, so once an input is picked, its descendants often share both the length and the middle byte and are picked too. That drives the comparison rate to about one in nine. The plain model costs about 30 decodes, so this eats throughput.

I want the choice to depend on every byte, and still only on the input, so a finding replays. Random sampling would break replay, so I'll hash instead. FNV-1a over the bytes is cheap next to a decode. Folding the high half into the low bits before taking modulo 64 keeps the low six bits from depending only on the lower bits of the product. An empty frame just yields the offset basis, which is fine. I'll rewrite the comment to explain why the hash covers every byte.